In the Merge window, when the window is made narrow, the next-step hint above the Merge list wraps into more lines than the design allows. Today the hint panel may only grow down to just above the list, so at the smallest sizes part of the text is cut off. The whole hint should always be readable. When it needs the extra room, the Merge list should start lower, and its bottom should stay where it is now. At normal and wider sizes the list should stay in its designed place. The layout should also adjust when the hint text changes.

Right now FormResize places merge_list_ at Merge_Rect.top() with the full list_height, then resizes note_panel_ and calls Fit_Next_Step. When the wrapped label needs more height than the design gives it, Fit_Next_Step shrinks the margins to one pixel and grows the label. But it caps the label height at Merge_Rect.top() - 1 - Note_Rect.top() - top - bottom_margin. At the smallest window the words need more than that cap, so the label clips. Show_Status only calls Fit_Next_Step, so a new text never moves the list.

I'll remove the cap so the label takes exactly what heightForWidth reports and the panel grows to fit it. The list then yields instead. In FormResize, after Fit_Next_Step, I place merge_list_ at the larger of Merge_Rect.top() and the panel's bottom plus a 4-pixel gap. I shorten its height by the same shift, so the bottom stays at Merge_Rect.top() + list_height - 1. Another option is to shrink the font or elide the hint, but that hides words, and the point is to show all of them. Moving only the top keeps the bottom edge aligned with the input list. When the text fits, the max picks the design top and nothing changes. Show_Status must call FormResize rather than Fit_Next_Step, because a different text can need a different number of lines and the list has to follow.

Tests should check that the Merge list's bottom, left and width match the design at every size. Its top must lie below the Note panel's bottom. At widths of 640 and up the top must stay at 66. The test that checks the next-step text is shown whole should add a very small size such as 453×291, where the wrapping overflows the design height.